Every serializable model class, such as the event and result records, hand-writes four separate routines for binary and text encoding and decoding of the same fields. Adding or reordering a field means editing all four in step, and they can silently drift apart. I want each class to state its fields once: tag, text name and member, and have serialization follow from that.

Today ZxEvent and ZxResult derive from ZxPack and override encodeFields, decodeField, encodeTextFields and decodeTextFields. Those bodies live in the source files and repeat the same member list four times, each with its numeric tag or text key. ZxResult even carries a comment that both forms write the fault list first, so ordering is a convention kept up by hand. I am replacing this with a CRTP base, ZxRecord<T>, that reads a constexpr fields() tuple of zxField(tag, name, &T::member) entries. Each class befriends the base so the member pointers stay private. I prefer this to a runtime table or macros because the types stay checked at compile time and one declaration serves both the binary and text paths.

The tuple order has to keep today's write order, and the tags and names must stay exactly as they are. That is why event lists label at tag 11 second and name at tag 8 before extra at 7, and result lists fault_list at tag 3 first. The hand-written method bodies probably still need removing from the source files. Tests should round-trip each record in both forms and compare the bytes and text against fixtures from the old code, including default values like category 4 and jobId -1.